Heartbeats cannot be posted yet: posting one returns an "unsupported" status, nothing queued is ever sent, and an answer that comes back is taken off the queue and dropped unread. Sensors need to post heartbeats that reach the configured server, get retried when the server fails, and have the server's answer parsed and released, so the heartbeat path works from end to end.

Right now `PostHeartbeat` is one of the `OVX_NOT_YET` stubs and returns `OVX_E_UNSUPPORTED`. `SendPendingData` returns 0 without doing anything. The static `ProcessResponseItem`, which the worker thread runs, returns `OVX_E_NOT_INITIALIZED` when its argument is null and 0 otherwise, and it never looks at the data. I am putting the queueing, sending and answer handling together in a heartbeat-queue file. That means these stubs have to come out of this file so nothing is defined twice. `PostPing` stays a stub for now.

`ProcessResponseItem` is static, so I keep it as a thin trampoline. It casts `argument` to the `CSensorServices` instance, still returns `OVX_E_NOT_INITIALIZED` for null, and hands the data and size to an instance helper that parses and releases the heartbeat answer. Answer callbacks come later with response processing. I need to confirm that the place that enqueues the work item passes `this` as the argument. Merging queued heartbeats probably relies on the policy identity key (namespace, schema version, name) and on replacing a policy in place, which are updated alongside this. Tests should run against a local server and pin down several things: the posted body reaches the heartbeat endpoint with the expected content type, a minimal answer is accepted, and a failing server triggers retries and then the error callback with kind 1.